Payment import handles only the three fixed-width bank files: VerwInfo, giro and telebankieren. Banks now deliver the daily statement as camt.053 XML, which can't be imported. Users need to book receipts from such a statement and also see how their own direct debits fared, confirmed or reversed, without manual work.

The header declares PaymentFileFormat with VerwInfo, Giro and Telebanking. PaymentFileFormatName gives the user-facing names, and DetectPaymentFileFormat looks at the first record and returns nothing when a file matches none of the three. A camt.053 statement is an XML document, not fixed-width records, so it can't go through the same record reader. I add a fourth enum value, Camt053, and note that a separate ReadCamt053 reads it while ReadPaymentFile keeps the three fixed-width layouts. Detection treats any XML document as camt.053. The display name becomes "camt.053".

Other places switch on or list the formats, and they all have to follow. The command line's formatByName loops over the formats. I also let it accept "camt053" without the dot, and the help and error texts name camt.053. The dialog gets a statement radio button. The import result's checkReport reports confirmed debits, reversals and debits that are not booked. Tests should pin down that XML content is detected as Camt053, that both spellings parse, and that an empty file still yields nothing.